The listing code in the send buffer carries hand-tuned fast paths: text written through a raw byte pointer, and folder names compared with a byte-wise memcmp. They duplicate logic the buffer already has and are harder to read and check. I want them written plainly, with listings byte-for-byte identical to today's and the folder-repeat behaviour unchanged, so the code is easier to maintain.

Today putText takes a pointer into buffer_ at listWrite_ and writes each UTF-16 code unit as two little-endian bytes. It then advances listWrite_ by twice the text length and calls putU16(0) for the terminator. So the terminator already goes through putU16, and the loop is probably just an inlined copy of it. Writing every unit through putU16 gives the same bytes. It drops the second place that knows the byte order and the direct listWrite_ bookkeeping, and I should confirm that putU16 does nothing else per call that would change the output. In addListEntry, the differs lambda compares folder against rememberedFolder_ by size and then memcmp. A plain folder != rememberedFolder_ is the same equality on code units, so the lambda goes, along with the <cstring> include it needed. The check is still made twice: once before the fit test and again after endList(), which probably resets the remembered folder.

Tests should pin the exact bytes of a listing: names with non-ASCII units to fix byte order, and an empty name that gives just the terminator. They should also check that the folder is written only when it changes, and written again on the first entry after the list fills and restarts.